The georef and define commands each check their fit options (the --type kind, --reject and the reject rule) on their own. Each one validates the type against projective, affine and helmert. Each one then fills a FitOptions by hand twice, once for the check and once for the actual fit, and trims the newline off CheckFitOptions' message. The duplicated copies can drift apart. The wanted outcome is that both commands validate and build these options in one shared way, with the same usage messages as before.

Today CheckGeorefOptions compares o.type against the three kinds itself. After the file checks, it builds a FitOptions from type, reject and rejectRule and runs CheckFitOptions into an ostringstream. If that does not return ExitOk, it strips a trailing newline and throws Usage. RunGeoref then builds the same three fields again before the fit. The define command's CheckDefineOptions and DefineByPoints repeat the same pattern. So the matrix-fit options are assembled in four places, and the type text is written out twice.

I want one shared constructor next to the fit code: MatrixFitOptions(type, reject, rule). It checks the kind, fills the fields, and runs ParseSettings. On bad input it throws std::invalid_argument, carrying the same "--type: ... is not one of projective, affine, helmert" message. I prefer a throwing constructor over reusing CheckFitOptions with a stream. A constructor returns the options it validated, so validation and use cannot disagree, and the newline trimming goes away. Each command wraps it in a small FitOptionsOf that turns invalid_argument into Usage. The check function calls it only for the throw, and the run path uses its result and then sets source, target and units on top. The shared declaration goes in the fit header, with a comment saying it is for fits that end in a 3 x 3 matrix.

One ordering edge case: the reject-rule check used to run after the file-existence checks in georef, and now runs right after the --gcp/--points checks. A run with several errors may therefore report a different one first. I also need to confirm that ParseSettings throws std::invalid_argument with usable text for a bad rule. Otherwise the error would not surface as a usage error. Tests should pin down a bad --type and a bad reject rule on both commands: the exit must be a usage error with the message unchanged, and valid input must still fit as before.